Naming a file such as ai.obj.txt.gz as the folder is wrongly answered with "Windows may hide its last extension: rename it ai.obj". Windows hides only one extension, so that hint misleads here. It should appear only for the listing name plus exactly one extension.

When the argument is an existing file and not a folder, `enter_folder_given` decides whether to add the hidden-extension hint. It does this by checking whether the file name starts with the listing name and a dot. So "ai.obj.txt" gets the hint, which is right. But "ai.obj.txt.gz" and any deeper name get it as well, and Explorer would never have shown those as "ai.obj". `extension_hint` already applies the stricter rule: the name has one more part after the dot, and that part has no further dot. I will move that rule into a shared helper beside `extension_hint` so the two places cannot drift apart, rather than patch the prefix test inline.

In the arguments test I add an "ai.obj.txt.gz" case. It expects exit code 1 and the plain "the listing is always ai.obj; give its folder instead" message with no Windows clause. The file must exist for the file-not-folder branch to run, so the test writes it next to ai.obj.txt.